The preset file check rejects sections that the presets themselves read without trouble. When ExtSectionMode holds a value other than 0, 1 or 2, the section is marked unsound. The presets treat 1 as the nested block and any other non-zero value as the additional block. A section with ColumnsMode 0 is also rejected when its leftover Columns text is not something the column editor would write, even though nothing reads that text under the default columns. The check should judge each section the way the presets actually use it, so working presets are not flagged as broken.

Today AreNumbersSound reads ExtSectionMode with a range of 0 to 2 and treats only 2 as selecting the additional block. AreColumnsSound takes the Columns text on its own and requires every record to be editable column text with no duplicate type and number, whatever ColumnsMode says. Both rules are stricter than the presets' own reading. A block mode of 3 or -1 still means the additional block. A column text under ColumnsMode 0 is kept as it stands and never parsed. So the check marks sections unsound that behave perfectly well.

I could widen the range to cover a few extra values, but that would still be an arbitrary bound the readers don't share. Instead I read ExtSectionMode with kAnyNumber. It must still parse as a number, because the early return still requires it. AdditionalBlockNum should then be checked whenever the mode is neither 0 nor 1, which mirrors the reading exactly. The flag ranges for SectionMode, SubSectionMode and ColumnsMode stay as they are, and the kExtMode constant goes away. I'll update the comment to say why the block mode is any number.

For the columns, AreColumnsSound should take the whole Section and return early when ColumnsMode is 0. ColumnsMode is already validated as a flag in AreNumbersSound, so the comparison to 0 is well defined. The caller in CheckPresetFile must pass the section instead of the text. Under ColumnsMode 1 the rules stay the same: every record editable, no repeated column.

Tests should pin down several cases. A section with ExtSectionMode 3 and a sound AdditionalBlockNum should pass. The same section with AdditionalBlockNum out of range should fail. A negative mode should act like the additional block. ExtSectionMode 0 or 1 should not look at AdditionalBlockNum. A non-numeric ExtSectionMode should still fail. For columns, garbage Columns text under ColumnsMode 0 should pass, and the same text under ColumnsMode 1 should fail.